Several sources in the type-library code and its tests keep long braced initializers packed onto shared lines. Examples are the sample library in a test, the ruler type descriptions, the JSON conversion helpers and the ruler member registration. These lines do not match the layout the project's formatter produces, and some of them run past the column limit. A formatting pass, or a format check in CI, would keep flagging these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test's `sample()` function, the `TypeDescription` aggregates for `_Counter`, `Kinds` and `Counter` are written with several fields packed onto each continuation line. The `counter.members` list also starts on the same line as its assignment, so its first entry runs long. Other files have the same hand-wrapped style: the `toJson` overloads, `typeFrom`, the ruler interface and event descriptions, and the `members_.add` calls in `RulerObject::addMembers`. The cause is only layout. These are aggregate initializers with many positional fields, and once a brace list no longer fits on one line, the formatter's bin-packing setting puts each argument on its own line.

I'll apply the formatter's output rather than rewrap by hand. A partial manual cleanup would keep drifting from what the tool produces. The rule is not always "one per line". For `orientations()` the whole initializer fits after a break, so it goes onto a single indented line. The `EXPECT_EQ` calls in the ruler property test collapse the other way, each lambda onto one line. I should accept whatever the tool emits instead of forcing a uniform style. Also, `rulerClass()` keeps its one-line `TypeDescription` while its interface list is broken, so not every initializer changes.

Nothing semantic should move. Field order in each aggregate stays identical, the GUID strings, dispatch ids, flags and enum values are untouched, and no initializer gains or loses an element. The existing tests are enough to confirm this, since they already exercise the sample library, the JSON round trip and the ruler dispatch ids, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.